Several hostile-load test files each carry their own identical copy of a helper. It reads archive bytes as one object and reports the CArchiveException cause, or none when the object loads. The copies can drift apart, and every new test file has to paste it again. I want one shared definition that all these tests use.

Today this test file defines LoadCause locally. It wraps the bytes in a CMemFile, opens a loading CArchive, calls ReadObject, deletes the result at once, and returns the caught exception's m_cause, or CArchiveException::none if nothing throws. The 2D container tests, the 3D container tests and the surface tests each hold the same body word for word. The shared archive-bytes support header already offers LoadObject and Fields for building and reading bytes, so LoadCause belongs there as an inline function in the archive_bytes namespace.

Each test file then includes that header and pulls the name in with a using-declaration. The call sites keep the unqualified LoadCause and do not change. Behaviour must stay exactly the same, including deleting the loaded object and taking Bytes by value. I also need to check that no test file still keeps a local copy that would clash with the using-declaration. The existing tests are the check: they should pass unchanged.